The end-to-end test helpers repeat the same knowledge in several places. The selection tests keep their own copy of each registered suite test: a name built by appending "_sts_wrapper" to the function, plus the class and the source. The suites test rebuilds that name inline too. Other test files carry private helpers such as a directory lister and a csv capture class that duplicate shared support. If the naming rule changes, several files must change together and can silently drift apart. I want one shared source for a test's full registered name, and the test files reduced to the shared helpers.

In this selection test file, `registered()` walks `e2e::suiteTests()` and copies every entry into a local `Registered` struct with `name`, `test` and `source`. While copying it builds `name` as `t.function + "_sts_wrapper"` and takes `test` from `t.cls`. Two things use it. `expected()` collects names for the listing comparisons, and `listings()` fills the owner map of "class/source" strings. The pattern-group table then filters on `r.name` and `r.test`. The suites test builds the same `function + "_sts_wrapper"` string inline in two places. That gives three independent copies of the rule for how a test's full name is formed.

The cause is that the shared `SuiteTest` record has no way to give the full name, so every caller glues the suffix on itself. The fix belongs in the support header. `SuiteTest` gets a `name()` accessor that returns the wrapper name, and callers use it. After that, the local struct and `registered()` have no reason to exist. I make `Registered` an alias for `e2e::SuiteTest`, iterate `e2e::suiteTests()` directly, and read `r.name()`, `r.cls` and `r.source`. The alias keeps the filter lambdas and the `keep` signatures readable without renaming every parameter type.

I could keep the local struct and only fill it from `name()`. That would still be a second copy of the record and add nothing. Storing the full name as a data field on `SuiteTest` is also possible, but then it could fall out of step with `function`. Deriving it in a member function keeps it tied to `function`. Iterating `suiteTests()` also keeps registration order, which matters for the unsorted `expected(..., false)` case. The old helper kept that order too, so that behaviour is unchanged.

The edits here are mechanical, but I have to touch each one. The `name` adaptor lambda now calls `r.name()`. Filters that used `r.test` move to `r.cls`, including the "TimECC256_TZV", "TimECCSM2_TZV" and the 256/384 combined case. The exact-mismatch check against "tzv_nistp384_ecdh_mb8_sts_wrapper" now compares against `r.name()`. The expected counts (48, 10, 6, 22, 49, 4, 3) stay as they are, since the set of tests does not change. Two lines got long enough that I wrap them. In the suites test, both inline concatenations become `t.name()`. That includes the csv row check, where crypto tests whose parms start with "8u" are named by the full name and the others by `function`.

The same cleanup goes further. The command-line test drops its `opendir`-based `entries()` and instead checks that `ls -A | grep -vx .stdin` run through `/bin/sh` prints nothing. This still excludes the runner's `.stdin` file. The synthetic run-sequence tests replace their private `CsvCapture` with the shared `StreamCapture` on `g_cstrm`. The frequency/terminal test sheds its private pseudo-terminal class, the `commonDefaults` string, and the now unused includes. I still need to check that `StreamCapture` offers a `lines()` method, or whatever those tests call on it, and that it restores the stream list the way the old class did.

For testing, the existing expectations are the pin. The listing comparisons must match the same names and owners as before. The pattern-group counts must be unchanged. The suites console and csv checks must still find every block under the same name. If `name()` produced anything other than `function + "_sts_wrapper"`, those tests would fail right away, which is the guard I want.